On the customer and vehicle console, emptying the form does not empty everything. The vehicle's sale date (車輌販売日) survives a clear, so the next vehicle entered inherits the date of the one shown before. That value is wrong, and nothing on screen draws attention to it. Clearing should leave no trace of the previous vehicle. Separately, the chassis number box is sized for a domestic frame number and cuts off the seventeen-character numbers that imported cars carry. It should show such a number in full, and the row around it should still lay out sensibly.

Today the console table marks the sale-date box with a trailing `true`, the `keptOnClear` field of `VehicleBox`. `VehiclePanel::clear` walks `m_table` and skips any entry with that flag. As far as the table goes, that box is the only one kept, so after a clear the `EraDateBox` still holds the last vehicle's date. It is probably saved with the next vehicle unless someone notices. The intent was probably convenience when entering a run of sales on the same day. But a stale value that looks like real data is worse than an empty box, especially since the form now empties itself after a successful store. I'll drop the flag from the struct and the skip from `clear`, so every box is reset. I'll also leave a comment in `clear` saying the sale date is included on purpose, and reword the header comment that mentioned kept boxes.

For the chassis number, the constructor widens `txt_車体番号(5)` to fit the sample text `ZRE212-6000001`. Switching the sample to a seventeen-character VIN such as `WVWZZZ1KZAM123456` makes the box wide enough. However, `arrange` sizes boxes by column, so one wide box would stretch its whole column and push the narrow number boxes beside it apart. Giving the box a span of two places in its row keeps the other boxes narrow. I'll keep a set of such widgets, `m_twoPlaces`, filled by a small `takeTwoPlaces(name)` call, so that only the form that wants this pays for it. In `arrange`, a two-place box gets a span of 2, but only when the row has at least two places. With one place a span of 2 would never fit, so it stays at 1. The branch comes after the first-of-own-row and second-box cases, so those placements keep their meaning. The existing overflow check that moves a box to the next row when `slot + span > pairs` handles a two-place box landing in the last slot.

The form that lays out the certificate group needs to call `takeTwoPlaces` for the chassis box before arranging group 2. The demonstration data that fills a long vehicle should use the long VIN, so the layout is exercised at its worst case.

Tests should pin down three things. First, after `clear` the sale date reads zero, like every other date box. Second, the chassis box fits the seventeen-character number without clipping. Third, in the arranged grid the chassis box spans two columns while its neighbours keep their narrow widths, and with one place per row it still takes a single place.